The enum enumerators in the figures code use lower_snake_case, for example RangeMode::outward_walk, XValues::discrete and XScale::logarithmic. This clashes with the PascalCase used for types. Rename the enumerators to PascalCase everywhere so the code reads consistently, with no change in behaviour.

The enums RangeMode, KnobPlace, XValues and XScale are declared in headers with lower-case enumerators. The sweep code in this file compares knob.range_mode against RangeMode::outward_walk and RangeMode::logarithmic, and it fills spec.x_values and spec.x_scale from XValues::discrete/continuous and XScale::logarithmic/linear. I am renaming the enumerators to PascalCase (OutwardWalk, Logarithmic, Discrete, Continuous, Linear, Plain, Symmetric, Whole, Entry). I want a clean rename with no aliases, because keeping the old names beside the new ones would leave the inconsistency in place.

Every use has to change together, or the build breaks: the declarations, the defaults in Knob and LineChartSpec, the probing code in probe_sets and Prober, the axis and dot logic in the chart code, and the tests. Here that means the branch that picks between walk and pass in run_sweep and the spec setup in sweep_chart. Nothing new needs testing. The existing tests, updated to the new names, should still pass unchanged, which shows the behaviour is the same.